When a scorecard is saved to a deep folder, the message naming where it went can run wider than the message box, and the important part, the file's name, is what gets lost. The message should show the path within the box: keep its start and the file name, with as many of the last folders as fit, and give up the middle. Separately, texts shortened to fit a space can end awkwardly, as in "Riverside ." or "County Ground, .". The full stop should sit right against the last word kept. Both should work for Windows and Unix paths.

Today `CutToWidth` returns the text unchanged if it fits. Otherwise it drops characters from the end until the rest plus "." fits, and returns that with "." added. It stops at whatever character it reaches, so a cut that lands just after a word leaves a space or comma in front of the stop. The fix is to strip trailing spaces and commas before adding the stop. Doing so only makes the text narrower, so the width bound still holds. For paths, cutting from the end is the wrong shape, because it removes the file name, which is the part the user needs to see.

So I'm adding a path shortener next to `CutToWidth`. It returns the path unchanged if it fits. If there is no separator, it falls back to `CutToWidth`. If "..." plus the separator and file name is already too wide, it cuts the name alone. Otherwise it keeps the first folder ("/home" or "C:"). It then steps the tail back one separator at a time while start + "..." + tail still fits, and finally keeps as many leading characters as fit before the "...". It treats both "/" and "\\" as separators, so Windows paths work too. I prefer this to a fixed character budget because the font is proportional, and only measured width tells what fits. The save message probably also needs the path on its own line after "Scorecard has been saved to", shortened to the message box's line width. The test for saving the scorecard should check that line.

The tests should pin down several cases. A path that fits comes back untouched. Deep Unix and Windows paths stay within the width, begin with their start, end with their file name (the Unix one with its last folder too), and contain "...". A name with no folder, or a name too wide for the room, is cut with a plain stop and no "...". For `CutToWidth`, the cases are "Riverside.", "County Ground.", a cut in mid-word ("St Lawrenc."), and a text that fits ("Lord's").